The command-line tool numbers incidents from 0 in `list` output, and its help text says this matches the program's list. It does not: the program's own list numbers them from 1. So a user reading a position in the window and typing it into the tool, or the reverse, lands one entry off. `list`, both the plain and `--json` forms, should number incidents from 1, the way the program's list does. The help for `list` and for the diagnostic tests under `test` should say they count from 1.

Today `list` walks `source.incidents()` and passes the raw vector index `i` to `jsonListEntry` or `printListLine`. The first incident therefore comes out as position 0 in both the text and the JSON output. The help text backs this up with "from 0, as in the program's list". That claim is the real bug, because the program's list starts at 1. The usual workflow is reading a number off the window and handing it to the tool, and every such number is off by one.

I will keep `i` as the vector index and pass `i + 1` as the displayed position. That is a smaller step than starting the loop at 1 and subtracting on every access, and it leaves indexing into `incidents()` untouched. The `list` help text will say "from 1, as the program's list numbers them". The `test` help will say "from 1", and I will reflow those wrapped help lines to fit. The `--json` key is still `position`, so consumers keep the same schema but get new values. Anyone scripting against the old 0-based output will break, which is acceptable because the old numbers were wrong relative to the program.

Every other place that takes a POSITION must follow, or the tool contradicts itself. That means `read POSITION`, `test POSITION`, and whatever prints the test list. Each of those has to treat its input as 1-based and subtract one before indexing, and probably reject 0. I still need to look at them. A test should check that the first incident lists as 1 in both text and JSON. It should also check that `read` with that same number returns that same incident, and that 0 and one-past-the-end are refused.